In demo mode, the page buttons in the bid windows still open pages in the system's web browser. That browser asks the real site for pages that exist only inside the program's simulated site. In the demo, those pages should open in the program's built-in browser, and normal use should keep the system browser.

Right now frmSw::openInBrowser hands every URL straight to QDesktopServices::openUrl. That works against the real site. In the demo the simulated site lives only inside the program, so the external browser ends up asking the real site. The bid windows can't tell whether they are in the demo, and I don't want a demo flag spread through frmSw. Instead, BidWindows, which every frmSw already reaches through m_windows, gets a replaceable opener with QDesktopServices as the fallback. The frmSw change is then one line, and the includes it no longer needs can go.

In main, once we know we are in the demo, I install an opener that calls frame.showPage(url, "-"). Capturing frame by reference is fine because it lives until the program exits. What "-" means as the title argument still needs a look in showPage. Going back through the built-in browser's own history when a page is requested again probably needs its own test.